The test sources are not consistently formatted. Some `QTest::addRow` chains and long calls are wrapped in ways the project's formatter would not produce, and one include is out of alphabetical order. The tests should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In this file, the data rows "a kept file" and "a kept folder" are wrapped by hand. The first breaks after the row name even though the row name plus the first operand fit on the opening line. The second splits `qint64(0)` and `bound` across lines where the formatter would keep them together. Other test files have similar drift: a long `if` condition and calls that pass the column limit, `addRow` chains split in odd places, and `QTabBar` included after `QTcpSocket`. The cause is probably that these files were written or edited without running the formatter, not any logic problem.

I will simply run the project's formatter over the affected test files rather than rewrap by hand. That keeps the layout reproducible and matches what a format check expects. Only whitespace and include order change, so every row keeps its data and expected message text, such as "would replace a file of the program". No new test is needed. The existing tests should build and pass as before, and a format check should report nothing.